Saving a snapshot offers SNA, Z80 and SZX file types, but a name typed without an extension always gets ".sna", whatever type was picked. Choosing Z80 and typing "snap2" writes an SNA file called snap2.sna, which surprises users and ignores their choice. A bare name should take the extension of the chosen type, and the written name's extension should decide the format. A name that already has an extension keeps it exactly, in any case. The save dialog's type list should also use the same "label|patterns" form that the load dialog now uses.

Right now the save command asks the host for a path with the filter "SNA (*.sna);;Z80 (*.z80);;SZX (*.szx)". If the returned name has no extension, it appends ".sna". A trailing dot does not count as an extension, so "dotted." becomes "dotted..sna". Names such as "other.bin" or "upper.SNA" are kept as typed. The existing test only checks that each written file is SNA-sized, so it has never covered which type the user chose. The code ignores that choice entirely, and that is the cause of the bug.

The host has to report which filter entry was selected, not just the path. I also want the entries in the "label|patterns" form, one entry per type, matching the load dialog's "All supported files (*.sna)|*.sna;...". That way the host layer can parse every filter the same way and show each pattern once. For a bare name, the command takes the extension of the selected entry: index 0 gives .sna and index 1 gives .z80. After that, the final name's extension picks the writer. I could instead let the chosen type decide the format even when the name has an extension, but that would write Z80 bytes into "kept.sna". Making the written name the single source of truth keeps the file's contents and its name in agreement.

There are a few edge cases. "kept.sna" with Z80 chosen stays SNA. "asked.z80" with SNA chosen is written as Z80. "other.bin" and "upper.SNA" stay as they are. "dotted." still becomes "dotted..sna" under SNA. The fake host needs a queue of save choices that the test can push to before each save. I still need to check how a .szx or unknown extension is handled by the writer dispatch, and whether any other save command relies on the old filter string.

The first test should expect the new filter text. The extension test should pair each name with a choice and the expected written name. It should tell formats apart by content: a version 3 Z80 file has PC 0 at bytes 6 and 7 and 54 at offset 30. SNA files should also keep kSnaLength.